When the challenge message's flags do not announce target info, the challenge dump misreads what follows. The target-info field is still present in the message, and skipping it shifts the VERSION output. The dump should show the version correctly whatever the flags say.

Today DumpChallenge reads the target-info security buffer with ReadField only when kNegotiateTargetInfo is set in flags. The field occupies its slot in the fixed header either way. When the flag is clear, the buffer position stays at the start of that field. The later kNegotiateVersion check then hands DumpVersion the target-info descriptor bytes as if they were the version. I want to always consume the field with ReadField so the position lands on VERSION, and call DumpTargetInfo only when the flag is set and info.length is above zero. Guarding the read only behind a position check, or seeking to a fixed offset, would be the other choice. Always reading keeps the code sequential, like the rest of the function.

The existing guard that skips VERSION when buffer.GetPosition() + kVersionBytes exceeds buffer.GetLimit() stays, so short messages without a version are still handled. I still need to check that ReadField copes with a message that ends before the field. If it fails or reads past the limit there, that case needs handling. A test should build a challenge with kNegotiateVersion set and kNegotiateTargetInfo clear, and check that the dumped version matches. A second test should cover both flags set and confirm the target info is still dumped.